In a multi-page scan, the per-page callback does not receive the page's values (size, layout, resolution, name) until after it returns. A callback that evens out resolution, as AutoAdjustDPI does, therefore has nothing to work with, and whatever it sets is then overwritten. It should get the values up front, and its changes should stick.

Today TransferPages hands the callback Rec.IOParams, which may be null, and only afterwards runs FillParams and sets TIFF_PageName on whatever the pointer ends up at. The callback therefore sees stale or empty values. Any size or DPI it changes is then overwritten by the page's raw info. That breaks a callback like TWMultiCallBack, which rescales the page and then points IOParams at the new image's parameters. I plan to store the page's values before the call: into Rec.IOParams, or into a local object when it is null.

If the callback moves the pointer elsewhere, the new target gets the page's values with width, height and DPI copied from the object the callback was handed. Refilling from the page after the call is not an option, because it would throw away the rescaling. A null pointer from the callback means the values are kept nowhere else. The name now goes into FileName, in single transfers too, and no longer only when the page is Undefined. I also need to write this contract down in the IETW_Acquire comment.

Tests should cover four cases. The callback sees the page's dimensions. A redirected target ends up with the adjusted DPI. A null IOParams still works. A null pointer returned by the callback stores nothing.